The shared test helpers that describe archive entries and turn them into archive bytes have misleading names. The entry type reads like an abstract "spec" that gets interpreted later, but it really holds the exact bytes stored in the archive for one entry. Tests reach into those bytes and damage them on purpose. The archive function sounds like it writes a file, but it only returns the in-memory byte image, which tests then patch and write themselves. Please rename both so the export, import, listing and fault tests say what they handle, with no change in what the tests check.

Today every test suite builds its archives the same way. It fills a vector of `EntrySpec` values, usually through `plain_entry` or `compressed_entry`, and hands that vector to `build_archive`, optionally with a unit size that defaults to 2048. The result is a `Bytes` value. Tests either pass it straight to `write_file` or edit it first. For example, they overwrite the entry count at offset 4 with `store_u32le`, or put a 64-bit offset above 4 GiB at offset 16.

The names no longer match how the tests use these things. An `EntrySpec` is not a specification. Its `stored` member is the literal payload as it sits in the archive, and tests treat it that way. One shortens the recorded total size with `store_u32le(bad.data(), 4999)`. Another flips byte 9 to break the zlib stream. Some construct the type directly from raw pieces, such as `EntrySpec{zlib9, size}` or an entry built from `bad_zlib` with an unpacked size of 5000. Naming the type for what it is, a stored entry, makes those manipulations read naturally. In the same way, `build_archive` sounds like it produces an archive on disk. What it actually returns is an image that the caller may still alter before writing. A name built around "image" says exactly that.

I could keep the old names and add aliases next to the new ones, but then two vocabularies would live side by side in the test code, which is worse than either one alone. It is a single mechanical rename across the helpers and their callers, so I'm doing it everywhere at once.

The places to touch are the export tests here, including the `FiveEntries` fixture and the decode-failure, past-the-end and offset tests. The import tests' `Workspace` constructor and their direct aggregate constructions also need updating, as do the listing tests, which keep the type in a `Case` struct and build a vector of five copies. The fault tests with their own `Workspace` and their permission cases are affected too. The helper definitions themselves, probably in a shared test header, need a look to rename the struct and the function and to keep the defaulted `unit` parameter. Brace initialisation such as `StoredEntry{{}, 0, true}` depends on member order, so I won't reorder or rename the fields. `stored`, `unpacked_size` and the trailing flag stay as they are. The offset arithmetic the tests rely on (entry records starting at 16, the size at 16 + 8) must also keep matching the image the function returns.

Some edge cases still have to read correctly under the new names. An empty entry list still has to produce a valid image, because the export test expects silent success with status 0. Zero-size slots with a compressed mark are still built by copying a plain entry and setting `unpacked_size = 1`. The listing test that rotates entries in a vector relies only on the type being copyable, and that doesn't change.

No behaviour should move. The archive images must come out byte-for-byte as before, so every existing expectation should hold unchanged. That includes the Chinese error lines for length and zlib failures, the "创建文件失败！" case and the LINKDATA format error. The check is that the whole test suite compiles with no lingering reference to the old names and that it passes exactly as it did before. I don't need new assertions, because the tests already pin the output of the archive image and the entries closely.